The FTP and SFTP server tests each carry their own copy of the same upload walk. Each one creates www and moves into it, uploads the local tree with a progress sink, creates a nested folder, moves about by relative, ".." and absolute paths, and checks the files and progress on the server. The copies differ only in the folder name and the server root, and they already drift apart. I want one shared upload check that both tests use. I also want the no-rename publish case tested once, in the lying-servers test, including when the confirmation is and is not asked for.

In the SFTP test, after login, the code creates "www" twice and changes into it. It then runs FTPPutAll with a progress sink that records the highest byte count, and creates the folder "my \"img\"" and its "deep" child. It moves down, comes back with "../..", checks remoteFolder, jumps to an absolute path, and puts x.png. Later it compares www/index.htm, the logo and the deep x.png against sample data, and lastProgress against 70000. The FTP test has nearly the same block, with "img" as the folder name and server.path in place of root.filePath.

I plan to pull that block into a shared sendTree(ftp, local, folder, rootPath) that both tests call. It will probably also do the file and progress assertions, since those read from the root path it receives. The SFTP test keeps its own first FTPCreateRemoteFolder("www"), so the helper's create is the "already there" case. The quoted folder name is still passed in, so the quoting through the command is still exercised. err.clear() has to come after the helper call so the download checks start from an empty error. The download assertions stay where they are in both tests.

The no-rename publish in PyftpdlibPlainAndTls, which runs against a server started with restricted permissions, overlaps with the end of LyingServersAreFoundOut. That test currently just sets allowDirect. I'd rather test the behaviour once. The engine gets a confirmation callback that counts calls and a status listener. The first publish of 16 files must not ask. After index.htm and f0/file1.gif change, the second publish sends 2, asks exactly once, and logs "refused to rename" once. The final tree must still equal local, so I update local with the new contents. The second argument to startServer changes from true to false; I believe that drops TLS for this server, but I should check what the flag means.

The FTP test file also holds ExplicitTlsNeedsATrustedCertificate, and I'm removing it from this file. Whether that check is still covered somewhere else needs a look before I finish. The tests should fix the byte-exact files on the server, the peak progress, remoteFolder after each move, and the ask counts for the no-rename publish.